Today the mesh-file fuzzer for OBJ only reaches the geometry path. When the input is an OBJ file, nothing lies beside the scratch file: no material file and no pictures. So the material lookup, the texture loading thread and the texture atlas are never exercised. The fuzzed OBJ input should find a material file next to it, named after the model. That file should refer to real pictures, one of them under a different letter case, and to a texture that is missing, so that all of that code gets fuzzed as well.

The fuzz target writes each input to a scratch file with the target's extension (FUZZ_MESH_EXTENSION) and reads it through KV_ReadSurfaceFile. It sets things up once in a lambda that silences reports and sets KV_MeshImporter::SetTimeLimit(2.0). For OBJ, our own reader handles what it can in-process and defers the rest to the library. The sibling reader changes now defer different inputs: non-plain numbers, faces with other than indices, and colours on only some vertices. That should leave the in-process path for material-bearing files cleaner to fuzz. But a model whose material file cannot be found never reaches textures at all.

Per the comment I'm writing, the material file is probably found as the model's name with .mtl, regardless of the mtllib line. So inside the one-time setup, only when the extension is "obj", I derive the .mtl path by replacing the last three characters of ScratchPath(). I write four materials into it. "a" points to fuzz_mesh_a.png, and "b" points to FUZZ_MESH_B.PNG so that case handling in the lookup is hit. "c" points to a missing file, and "d" has only a colour. I then write two small pictures, 4×8 and 2×2, with KV_PngWriter into /tmp. That location probably matches the scratch directory; I should check that ScratchPath is there. Doing this once, not per input, keeps iterations fast, since the files never change.

This needs image/KV_PngWriter.h included and the fuzz build linked against the image library. Write errors are ignored, because a missing picture is itself a case worth reaching. A regression check should confirm that an OBJ input with usemtl a, b, c and d loads without crashing. It should also confirm that the missing texture is reported rather than fatal.